The program cannot be started with the main window's maintenance menu items visible, so an analyst has no way to reach items such as the test-data loading. A `--maintenance` option is wanted. It should work with or without a data folder and in any order, and an unrecognised option should be reported rather than taken as a folder.

Today `datafolder` reads only `argv[1]`. If it is non-empty, it is made absolute and used as the folder; otherwise the application's own directory is used. `Program::start` takes only the folder. Any option would therefore be treated as a path.

I'll parse the whole command line into a small struct holding the folder, a maintenance flag and any unknown `--` option, and keep `datafolder` as a thin wrapper so its existing test and callers stay valid. `start` gets a `maintenance` parameter that defaults to false, so callers like the screenshot tool are unchanged. After loading, and inside `guarded`, it calls `setmaintenancevisible` on the main window.

Edge cases:
- An empty argument is skipped.
- Only the first folder counts.
- An unknown option does not become the folder.

`main` still needs a look so it uses the new parse and reports unknown options.

Tests should pin down:
- Hidden-versus-visible maintenance actions after `start`.
- Parsing in either order.
- The default when no folder is given.
- Capture of an unknown option.